The command-line tool's plain theme commands (listing slots, cleaning the workspace, unpacking and compiling archives) depend on the whole picture editor, even though they never touch pictures. Theme models, slot tables, messages, the workspace lock and the archive unpack/compile work should be usable on their own, apart from picture editing. Then these commands build and run without the image-handling code. Nothing a user sees should change: the same messages, the `--max-size` handling, and the same exit codes for `slots`, `clean`, `unpack` and `compile`.

Today this file pulls its theme and archive helpers from the editor headers and the `editor` namespace. `parseModel` and `parseSlot` use `editor::modelFromName`, `editor::slotLabels` and `editor::findSlot`. `runSlots` prints the catalogue with `editor::limitGroup` and `editor::formatKb`. `runClean` takes `editor::WorkspaceGuard`. `runUnpack` and `runCompile` each build a full `ThemeEditor` from the model, the console UI twice and the workspace, only to call `setMaxTarSize`, `unpack`, `archiveErrors` or `compile`. That editor object also carries the picture-editing side, so these commands are tied to code they never use.

The need comes from how the modules are split, not from a bug. Models, slot catalogues, size text, texts, file helpers and the workspace lock belong to a theme layer. Picture work such as slot previews, replacing pictures, undo and fitting belongs to a pictures layer that sits on top of it. With that split, the theme-only commands here should reach only into `theme`. Where the old code said `editor::`, it now says `theme::`, and `editor::texts` becomes `theme::texts`. The behaviour of each helper stays as it is.

For unpack and compile I have two choices. The verify and fit commands are moving to `pictures::ThemeEditor` and reach the archive work through `editor.pipelines()`. I could do the same here, but that keeps the image code in these commands for nothing. So here I build a `theme::ThemeSession` from the same arguments and put a `theme::ArchivePipelines` on top of it. In `runUnpack` the pipelines object is a named local, because `setMaxTarSize` has to reach it before `unpack`, and `archiveErrors` is read afterwards. In `runCompile` a temporary `ArchivePipelines(session).compile()` is enough. The session outlives the call, and the result is judged from `ui.logLines`, not from the pipelines object.

The exit codes must stay exactly as they are. Unpack returns 0 only when the last log line starts with `kUnpackedFiles`, `ui.errorCount()` is 0 and `archiveErrors()` is 0, and otherwise returns 1. A missing archive still returns 1 before any session is built. A `--max-size` value that is not a number, or not above 0, still returns 2 with the same message. Compile returns 0 only when the last log line equals `kProcessDone`, and 1 in every other case, including an empty log. `runClean` still returns 0 early when the workspace is absent and 1 when the lock cannot be taken. The unknown-model and unknown-slot messages keep their wording. I should also confirm that `ThemeSession` takes its constructor arguments in the same order `ThemeEditor` did, so the UI is passed in the same way.

Other places have to move with this. The verify and fit commands switch to the new headers and namespaces, and the slot editing moves into the pictures side. The build lists probably need the theme and pictures sources registered, and I still need to look for any leftover include of `editor/editor_texts.h` or `editor/theme_editor.h` elsewhere. The `using editor::ThemeEditor` line here goes away, since nothing in this file needs it any more.

Tests should pin the outward behaviour. `slots` prints the same tab-separated rows, covering index, label, relative path, size in kb, height and width. `unpack` returns 2 for `--max-size 0` or for a value that is not a number, 1 for a missing archive, and 0 for a good archive. A too-small `--max-size` should make unpack fail with 1. `compile` returns 0 on a clean workspace and ends its log with the process-done text. `clean` returns 0 when the workspace does not exist. Passing these shows the move changed only where the code lives, not what the commands do.